The locking rules in the TCP sender header, and in the other network, device and thread classes, exist only as comments such as "under FLock" or "FPending, FQueued's changes, FErrorText". Nothing checks them. A member read or written without its lock, or a "...Locked" helper called without the lock held, compiles quietly and turns up later as a race. We want the compiler's thread-safety analysis to enforce these rules, so that such a mistake is reported at build time. The runtime behaviour of the classes must stay the same.

Today TTcpSender and its per-client queue each guard state with a plain std::mutex named FLock. The queue's FLock covers FPending and FErrorText and is also held when FQueued changes. The sender's FLock covers FQueues, FNextKey, FThread and FStarted, and also the queue fields the sender owns: FKey, FSending, FOut and the rest. Helpers such as PassLocked, Serve, Refill, Completed, Discard, HasWork, StallsLocked and FindLocked assume the caller already holds the sender's lock. Only their names and comments say so, and clang's -Wthread-safety cannot see a std::mutex as a capability, so it checks none of this.

My approach is to swap each std::mutex for the project's annotated platform::TMutex from platform/Lock.h. Then I mark the guarded members VQ_GUARDED_BY(FLock) and the helpers VQ_REQUIRES(FLock). I am doing this everywhere at once. The data server, the live ring, the thread list, the USB transfer and the device thread all get the same treatment, so the analysis covers every class that shares this pattern. The other option would be to keep std::mutex and rely on comments and reviews. That is exactly what fails today.

Some state cannot be annotated. The queue's sender-owned fields are guarded by the sender's lock, not the queue's own. The queue has no handle to the sender, so the analysis cannot name that lock. I will leave those fields unannotated and say so in a comment. The protection still comes from the sender's functions that touch them, which require the sender's FLock. The live ring has the same problem with the TLiveReader positions. Atomics such as FPendingCount, FQueued and FAsleep stay unannotated because they are not lock-guarded.

There are knock-on changes. The std::condition_variable members FRoom and FWake are declared next to locks that become platform::TMutex, so I need to check what their waits lock with. Any place that currently passes a std::unique_lock<std::mutex> will need to move to whatever wait support Lock.h offers. The recursive FLock in the device thread becomes the annotated recursive lock. SendPendingReport is entered again while Execute already holds that lock, and I will note this in a comment. Once the annotations are in, functions that touch guarded members without taking the lock will probably show up as warnings. Each one needs either a scoped lock or a REQUIRES annotation. Constructors and destructors are exempt from the analysis.

For tests, the key check is a clang build with -Wthread-safety (ideally as an error) that finishes clean, to confirm the annotations match real lock use. The existing sender, live-ring and server tests should pass unchanged. That shows the lock type swap did not change behaviour, including the condition-variable wakeups and the stall time-outs.